In the shell, choosing Affichage > Vavazoze should bring up the assistant of the help and assistant service (ZRMSG.DLL), found in the folder that the installation recorded for it in the user's registry settings. Right now this does not reliably happen. The assistant should appear when the command is chosen, and the shell should still close cleanly with exit code 0 afterwards.

The shell has to find the help and assistant service through the install record under HKEY_CURRENT_USER, in SOFTWARE\Orvane\Quarvel\8.0\Common\Folders, value ZRMsg. It then has to load ZRMSG.DLL from that folder and show the assistant window when command 32885, Affichage > Vavazoze, arrives. The gap is probably somewhere in that chain: reading the folder, loading the library, or handling the command. I still need to check which part fails before I change the shell's command handling and its service loading. The result must also leave shutdown unaffected, so that the assistant and the DLL do not keep the process alive or make it exit with an error.

The test should copy what the installation does. It writes the ZRMsg folder value as the program directory, then starts the shell with /NOSPLASH and waits for the "Quarvel 8" main window. Posting WM_COMMAND 32885 to that window drives the same path as the menu without needing any UI automation. The test then waits up to 20000 ms for a window of the assistant's class in the shell process. Finally it asks the main window to close and expects the process to exit within 30000 ms with code 0. The exit check matters because a loaded helper DLL is a likely cause of hangs or a bad exit code.